The quote exported as CSV has two problems. It writes money with thousands separators, such as "2,199.00". A spreadsheet then takes those amounts as text, not numbers. The total cell also carries the unpriced note in the same cell, so it is not a number either. The export also leaves out the extra lines such as installation fees and discounts, even though they belong in the quote. The CSV should list those lines and give a total that includes them. Every price, amount and the total should be a plain number that a spreadsheet can add up.

Today quoteCsv writes each item's price and amount with formatFen, which groups digits with commas. For the total cell it uses totalText(quoteTotal(list.items)), and that text appends the "另有 N 项未定价" remark inside the same cell. Both forms stop a spreadsheet from reading the values as numbers. The function also loops only over list.items, so list.others is never written. I could strip the commas out of formatFen's result afterwards, but a fenText helper that takes a grouped flag is cleaner. Then formatFen keeps its grouped display and plainFen gives the ungrouped form from the same code. That also keeps the unsigned-magnitude handling of the smallest qint64 in one place.

Other lines take signed prices, because discounts are negative. They go through parseSignedPrice and otherAmount, which accept both the ASCII minus and the full-width minus. Their kind falls back to "其他" when it is empty. The total now comes from quoteTotal(list), so it includes the others. A negative total is written as it is. The unpriced count goes in a separate cell next to the sum. Anything that does not parse keeps the price text the user typed and shows "未定价" as the amount. Tests should pin down plainFen against formatFen, including negative numbers and the minimum value, as well as signed parsing and a mixed total.